Attribute values that are written out or read back in a legacy code page do not always round-trip. Some code pages map a byte to different characters depending on the reader, and some characters only reach a byte by a loose best-fit match. Writing such a character as a raw byte, or accepting such a byte when reading, quietly changes the text. Encoding should write a numeric character reference for any character whose byte would not read back as the same character. Decoding should read the readers' shared interpretation, or refuse bytes whose reading is uncertain.

Today the encoder's rule is to write the bytes the code page can hold and use references for the rest. That is probably decided by whether the platform converter produces bytes at all, not by whether those bytes decode back to the same character. In ISO 8859-7 (28597) the byte 0xA2 is U+2019 for one reader and U+02BC for another. In 28598 the byte 0xAF is claimed by both U+00AF and U+203E. In 10000, 0xBD is U+03A9 but may also be reached from U+2126. Code page 864 reads 0x25 as U+066A rather than '%'. Code page 1252 leaves 0x81 undefined. In 936 a private-use character like U+E000 has no dependable byte. Best-fit conversion also risks turning Cyrillic in 28598 into a lookalike byte.

I want the encoder to keep a byte only when decoding that byte gives exactly the source character. So U+02BC becomes a reference while U+2019 and α stay as 0xA2 and 0xE1, '%' in 864 becomes a reference, and characters that are missing from a code page are never replaced by a best-fit byte. A round-trip check per character does this more reliably than a hand-kept exclusion list. The decoder needs the same rule. In 864, "1%" reads as 1 and U+066A. A value in 1252 that contains 0x81 is refused.

The tests should pin the exact output bytes for each of these code pages, including mixed cases where some characters stay as bytes and others become references. They should also pin the decode results, including the refusal. Related tests elsewhere cover encoding-name aliases such as utf8 and windows_1252, so the detection code probably needs a look too.